The start-up benchmark does not measure a real start. Its songs point at files under a fixed /music location that do not exist, so it has to turn the indexer off. A real start always runs the indexer's scan over the music folder. That means the numbers leave out work the program does every time it opens. I want the benchmark library to be able to give each song a real file in the music folder, dated as the store has it. Then the program can start normally, indexer included, and the scan should find nothing to change.

Right now writeSongs wipes the home, opens a fresh store and writes songs in batches of 1000. Each song gets a URL of the form file:///music/N.ogg and an "added" time taken from QDateTime::currentDateTimeUtc(). No file sits behind any of those URLs. So the start-up child sets PARLOVANCE_NO_INDEXER, and if the indexer did run, it would probably see every song as missing and start rewriting the store. I'll give writeSongs a withFiles flag that defaults to false, so the other callers keep what they have. When it is set, each song gets an empty file at musicDir/artist/album/N.ogg, and its URL comes from TrackerPlaylistReader::fileUrl on that path. That way the URL encoding matches what the indexer itself would produce. Building the string by hand could differ on spaces in the artist and album names.

The scan must find nothing to do, which means the file dates have to match the store. currentDateTimeUtc carries milliseconds, and how timeText renders them against a file's whole-second mtime is unclear. So I'll truncate "now" to whole seconds through fromSecsSinceEpoch(currentSecsSinceEpoch(), Qt::UTC) and use it both for the store's time fields and for the files. I'll set the files' access and modification times with utimes to exactly that second, rather than trusting the write time, which could fall into the next second during a long loop. The store gets size 4096 while the files are empty. Whether the indexer compares sizes still needs a look; if it does, the files may need to match. If a file can't be opened, writeSongs returns false at once, like a failed store open.

The start-up child can then drop PARLOVANCE_NO_INDEXER and pass true. A check worth adding is that a start over the filed library leaves the store's song count and modification dates unchanged once the scan ends. That pins down both the URL form and the date match.